The skinned title bar does not draw the window caption in the caption font. When that font is a system font, the text comes out in the painted picture's default font and size instead. The caption should keep its own family, size, weight and style, so that it looks right and fits its room.

PaintCaptionText hands CaptionFont straight to canvas.setFont. A font taken from the system reports none of its properties as explicitly set. So when the painter resolves it against the paint device's default font, every property falls back to the picture's default, and the caption is drawn in the wrong family and size. I copy CaptionFont and set every property on it explicitly: the families, falling back to family() when the list is empty, the pixel size if one is positive and the point size otherwise, then the weight and the style. The copy then resolves to itself. Resolving the font against the device myself would just move the same problem.

I'm adding a test with a short title and a long one. It checks that the caption ends before the room kept for the buttons, and that the long title is elided with an ellipsis. It also checks that the caption area of TitleBitmap matches text drawn with SkinDrawText using the caption font's family and point size. To give the elision that room, the fixture's help button moves further right, to Xcoord 130.